Once a window is destroyed, messages that were already queued for it are still delivered, and the sender is told they were handled. A message queued behind WM_CLOSE can reach the window after WM_DESTROY. A worker whose send was already refused can also have its message run later. Queued messages should be dropped with their records freed, and their senders told nothing was delivered.

Right now the host's event handler answers every MessageEvent. If m_owner is set, it calls Deliver. A destroyed window still has its owner pointer, so Deliver runs even after WM_DESTROY and the sender gets a result as if the window had handled the message. DestroyNative invalidates the handle and hides the host. Anything posted before that point is still in Qt's queue and gets dispatched later.

I want to check two things before delivering: the owner's m_destroyed flag, and whether the event is Abandoned. Abandoned means the Wait is already Done, because CrossThreadSendsRefused released the sender with false. In either case I leave the event unanswered. Its destructor then frees the record and, I expect, tells a waiting sender that nothing was delivered. I also want DestroyNative to call removePostedEvents for MessageEvent on the host, so queued messages are dropped right away instead of waiting for dispatch. A test should close the window, post one message and send another from a worker. It should then check that nothing arrives after WM_DESTROY, that the send returns false, and that no records are left alive.